The icon thread asks for the hard-link count of every file it shows. Under Wine that query is slow, roughly ten times what it needs to cost, and it drags down icon loading in large folders. The count should come back the same, only cheaper.

Today HardLink::get_links_count opens the path with backup semantics so that folders open too. It then calls GetFileInformationByHandle to fill a whole BY_HANDLE_FILE_INFORMATION and returns nNumberOfLinks minus one. That structure carries times, attributes, the volume serial and the file index. Under Wine, gathering all of it costs far more than the link count is worth, and the icon thread pays that price per file. GetFileInformationByHandleEx with the FileStandardInfo class returns a FILE_STANDARD_INFO, which has NumberOfLinks and only two size fields and two flags, so I ask for that instead.

The open, the early nullopt returns and the minus-one contract all stay as they are. Only the query changes. I'll leave a comment saying why the narrower class is used, so nobody later "simplifies" it back to the full call. A test should check that a plain file gives 0, that a file with one extra hard link gives 1, and that a missing path gives nullopt.